The main-window test file no longer matches the project's agreed code layout. Several lines run past the allowed width, and the brace-list and continuation indentation differ from what the formatter now produces. Running the formatter over this file yields a pile of whitespace-only changes, which clutters every later review and would fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour: the same tests, the same names and the same string contents. The sibling test files and the client source need the same cleanup.

The main-window tests currently use an older layout. The `addUser` call in `SetUp` is on one long line. The `held()` helper squeezes its multi-line SQL literal into a one-line function body. The menu-caption table in `menuCarriesEveryDesignItemWithItsCaption` indents its entries by four spaces. The status-bar `EXPECT_EQ` checks and the `windowMenuListsOpenScreens` check with its streamed message both overrun the width the formatter now enforces. The streamed `<< time->text()...` continuation and the `for` loop's initializer list over the "quiet" commands also follow the old wrapping. None of this is wrong at runtime. It only disagrees with the layout rules, probably a narrower column limit and a deeper continuation indent, so the formatter keeps proposing edits to this file.

The fix is purely mechanical. The tool should reflow the file and I should not re-wrap by hand. Hand edits would drift from the formatter on the next run and defeat the purpose. Wrapping the awkward spots in formatter-off regions would also work, but that leaves the file with two layout styles and hides the inconsistency instead of removing it. The changes follow directly from the rules. Over-long argument lists break after a comma, with the continued arguments aligned under the first. Stream continuations and member-call continuations get an eight-space indent. Brace-initializer entries move to the deeper indent. A one-line function body that no longer fits gets its own braces on separate lines.

I need to be careful that reflowing never touches literal contents. The menu captions carry mnemonic ampersands such as "E&xit" and "&Reg. No. Generation". The object names include forms like "mnuFile(13)" and "StatusBar1.panel3". The SQL in `held()` is split across two adjacent literals, and the break must stay between the literals, never inside one, so the query text is unchanged. The expected texts "Version:1.0.3" and "ADMIN" and the "&1 Receive Query" entry must stay byte-for-byte the same. The order of the caption table and of the quiet-command list must also stay the same, so the loops check exactly what they checked before.

Some lines will stay over the limit, which is fine. The `time->text()` expectation with its `&&` is one example: the formatter leaves it alone because it has no better break point. I will not force it by hand.

The same reflow belongs in the neighbouring tests. The permission tests have a controls table, a command list and a case table. The sign-in and start-up tests have long `EXPECT_EQ` lines, a `QMouseEvent` constructor call and a list of leftover report names. The client's `pendingScreen` helper has a long `addWidget` call. While reformatting the sign-in test I will also correct the doubled "s" in `typedLetterssAreUpperCasedAndEnterWalksTheChain`, since a test name is worth keeping readable. Some filter or CI job might refer to that test name, and that still needs a check.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same test count and only the one case renamed. After that, a second run of the formatter over these files should report nothing to change. That confirms the layout is now stable and that later reviews will only show real edits.